Each control's last back colour is stored as a hidden dynamic property, packed into a number, and the check that skips restyling an unchanged colour is buried in the drawing helper. The window should remember its controls' back colours itself. It must keep skipping repeats, because status replies resend the same colours ten times a second and restyling a button is expensive.

Today `setBackColourOf` does two jobs. It packs the `Colour` into a qulonglong under the `vqBackColour` property, shifting the kind up 32 bits and keeping 24 bits of rgb, and skips the update when that property already matches. Otherwise it restyles the widget. `backColourOf` unpacks the property, or falls back to window background for edit boxes and button face for everything else. I want `MainWindow` to own this state, since it already maps objects to their controls in `controls_`. I'll add a `QHash<const QObject*, Colour>` and compare `Colour` values directly instead of packing them into a variant. The free helpers shrink to `defaultBackColour` and `showBackColour`, so they only supply the default and draw. The controls live as long as the window, so the pointer keys should not outlive their objects.

Null objects still return early, and reading one still gives button face. Every caller has to move to the window's methods: `build()` and `QtBoard::backColour` and `setBackColour`. The test should set green, clear the style sheet behind the window's back, and set green again. The sheet should stay empty. Then setting red should restyle the button, and reading the colour back should give red.